The --type option of the command-line tool always defaults to all types. A new alarm report command should default to alarm records instead, and its help text should state that default. Commands that rely on the current all-types default must keep behaving and reading exactly as they do now.

Today CommandLine::addTypes registers -p/--type with a fixed default value of "all". Its help text has "all 表示全部（默认）" written into it. A report command that only makes sense for alarms by default, probably type 3, cannot reuse the option without patching the value afterwards, and its help would wrongly claim that all is the default. I'll pass the default in as a parameter. It defaults to "all" in the header, so existing callers stay unchanged. I'd rather do that than add a second option builder, which would duplicate the long description and the typeArgumentList text.

The only tricky part is the wording. When the default is "all", the text must come out exactly as before, with "（默认）" right after "全部". Otherwise it should read "；默认为 X". Tests should check that the help for a non-all caller shows its default, and that existing commands' help and behaviour don't change. The report command itself, which calls this, lives elsewhere and needs a look.